The settings store hand-rolls its own file handling. It writes atomically, converts text to and from CP1251, and caps reads at 1 MiB. The settings parser also has its own line splitter that treats CR, LF and CRLF as line endings. Other text files in the project probably need the same behaviour. This logic should live in one shared place so every text file is read, written and split into lines the same way.

Today `Write` opens a `QSaveFile` on the path built by `PathIn`, converts the UTF-8 text with `codepage::ToCp1251`, and calls `cancelWriting` if the byte count comes up short. Otherwise it calls `commit`. `Read` opens a `QFile`, reads up to `1 << 20` bytes, decodes them with `codepage::FromCp1251` and passes the result to `Parse`. `Parse` splits lines itself. CR, LF or CRLF each end a line, and a trailing piece with no terminator still counts as a line. None of this is specific to settings, so I'm moving it into shared platform helpers: `textfile::Write`, `textfile::Read` taking a byte cap, and `textfile::SplitLines`. I keep the call sites as thin wrappers so `PathIn` and `Parse`'s folder argument stay where they are. `Read` still returns `nullopt` when the file can't be read.

The helpers must keep the old semantics exactly. That means an atomic save with the CP1251 round trip, and the same 1 MiB cap, passed explicitly. The splitter must treat CRLF as a single break and must not add an empty line after a final newline. Tests should pin those two cases, lone CR handling, and a short-write failure. I also still need to check which other modules can switch to these helpers.